The command parser reports what a typed command is (a network address, folder, file, executable, desktop entry or unknown), but it hands this back as a plain int compared against loose unscoped names. Any integer passes for a command type, the bare names such as File, Folder or Unknown can clash with other identifiers, and the switch over types gives the compiler nothing to check. Callers and tests should receive a real, strongly typed command kind that they must name explicitly. Classification and icon behaviour must stay exactly as they are today.

Today `CommandParser::type()` and `classify()` return `int`, and the stored `commandType` is set and compared with bare enumerators: `DesktopEntry`, `Network`, `Folder`, `File`, `Executable`, `Unknown`. Because the values are unscoped ints, nothing prevents a caller from comparing a type against an unrelated integer or enumerator. Generic names like `File` and `Unknown` also sit in whatever scope the enum lives in, where they can collide with other symbols. The switch in `iconNames()` gets no help from the compiler because it switches on an int.

I want the command kind to be a scoped enum, `CommandType`, with the same six members. `type()` and `classify()` should return it directly. I could wrap the existing unscoped enum in a namespace instead. A scoped enum, though, also stops the silent conversion to int, and that is the actual source of sloppiness. The cost is visible: anywhere an int is really wanted, such as the test's data columns that store `int(...)`, needs an explicit cast. The enum declaration and the type of the `commandType` member probably change in the header, and I still need to check that.

In this file the logic is untouched; only the qualification changes. `parseChosen` still sets the type to desktop entry and clears `executablePath`. `classify` keeps its order: network first unless the word is on the search path. After that it handles the file-URL conversion, the executable lookup with the desktop-entry fallback, then non-existent, directory, executable, and finally file. `iconNames()` keeps the same icon lists per case, and its default branch still handles arithmetic and unknown commands.

Other code that compares `type()` against the old bare names will stop compiling. That is useful, because it forces every site to be updated. I still need to check the dialog helpers and the classifier for such uses. The test helper that checks for `ls` being an executable should now compare against `CommandType::Executable`. The classification table should keep every existing row and expected kind, using the qualified names, so it pins down that behaviour is unchanged. That includes colon-containing programs on the path, `www` case sensitivity, file URLs, unreadable folders and files, and broken links.